The helper that picks out a document's heading or subheading paragraph style by name can only be used inside the HTML import code, because it is private to that file. Other code, such as pasting plain text, needs the same lookup to give converted text the same heading and subheading styles the HTML import uses. Make this lookup available to the rest of the project so that both paths pick styles the same way.

Today FindStyle lives in the anonymous namespace of the HTML loader. It walks the texts in order and, for each, scans the paragraph styles for the first one whose ParType is cptMainText and whose StyleName contains the text, ignoring case. It returns -1 when nothing matches. The paste path is being reworked, with long clipboard text read in blocks and a progress report. It probably wants to style headings and subheadings the same way, and it cannot reach this helper. I could copy the function into the paste code, but two copies would drift apart. So I move it unchanged out of the anonymous namespace, just after the closing brace and before LoadHTMLString, and declare it in the header in namespace qv.

The header needs <initializer_list> and a [[nodiscard]] declaration. Its comment should list the text sets the callers pass: "Heading 1", "Main Title", "Heading" for headings, and "subhead", "sub" for subheadings. The body does not change. Callers in the loader keep working even though the definition now comes after them, because the header declares it in the same namespace; I still need to check that this file includes that header. A test should cover the order rule, where an earlier text wins even when a later text matches a lower index. It should also cover that non-main-text styles are skipped, that matching ignores case, and that -1 comes back when nothing matches.